When pdaclient is put back from an older copy, the handheld and the desk drift apart after the next docking. A deletion made on the handheld and carried earlier can be taken as the person's undo, because the journal names a write into a pdaclient that no longer exists, so the item stays live. Deletions that found the item already deleted or purged leave nothing behind that would let a later restore delete it again. A record rewritten on the handheld is not recognised as its item. A record made on the handheld, whose item an earlier run made whole or sent and which the restored pdaclient lacks, is treated as deleted instead of being made again. After a restore the desk should hold exactly what the handheld holds, and no mail should be sent twice.

Today `DeletionCarriedEarlier` trusts `CarriedEarlier` first: if the journal's line says an earlier run wrote the deletion, the deletion counts as carried. The caller then decides between "deleted already" and "taken back out of the trash, the item stays". After pdaclient has gone back, that line names a write into a store that was thrown away. The restored item is live because of the copy, not because the person undid anything. When `m_bPostOfficeBack` is set, I skip the journal test and let only the note stored with the deletion decide, since that note travels with the item itself.

The restore path works from what the docking record names: deletions are carried again wherever the copy holds their items live, matched by created time. That only works if every handheld deletion that ends in this docking lands in that record. Three places end one without leaving a trace there. One is "Deleted in pdaclient already" in `ApplyDeviceAction`. Another is the same case in `UpdateGroupwareItem`. The third is the item being wholly gone in `DeleteInGroupware` and in the not-found branch of `UpdateGroupwareItem`. I add `NoteDeletionDone`, which reads the created date off the bound message, and `NoteGoneItemsDeletion`, which uses the record's `m_dtCreated` because no item is left to read. Both go through `m_steps.NoteDeskDeletion`. The not-found case notes only when `DeletesItem(record)`. A cut-off docking that carried the deletion and is ended by this one is covered too, because the note happens at the end, not at the write.

`NoteGoneItemsDeletion` has a weakness. A record rewritten on the handheld carries its rewrite time as its created time, because the compose form dates what it saves. The note then names a time no restored item has, so such an item stays live. I accept that and say so in the header, since keeping what cannot be told is the rule everywhere else.

The same dating breaks `IsRecordsItem`. Matching by created time to the second fails for a rewritten record. So I check the kind first via `ReadClassName` and `ClassOfRecordKind`, then accept either an equal created time or, for a rewritten record, a last change no later than the record's mark. An id the copy hands out again belongs to an item created later, so it should not match by created time. An item the desk changed after the copy was taken cannot be told apart and is kept beside the record's item. The header comments on `IsRecordsItem` and `TakeUpWhatTheDeskLacks` must say this.

Last, `CreateGroupwareItem` sees an `EarlierRun` whose `lacked` flag says the item an earlier run made is gone from a restored pdaclient. Today that reads as "deleted in pdaclient since, the deletion wins". Instead I route it to a new `MakeLackedItemAgain`, which makes the item again through `MakeItemAgain`. A sent mail comes back as sent and is not resent. If pdaclient refuses, the record keeps its local id and journal lines. On the side, the 8-digit hex helpers move into a shared header as `HexDigits` and `ParseHexDigits`.

Tests should cover these cases:
- A carried deletion after a restore is deleted again, not treated as undone.
- An already-deleted or purged item leaves a note that a later restore acts on.
- A rewritten record matches its restored item but not a re-issued id of another kind or a later item.
- A lacked sent mail returns as sent without a second send.